The simulated driver keeps a log of every call for as long as it is loaded. A process that serves the driver for days lets that log grow without bound. Calls should be logged only while a test asks for the log. Tests that read the log must still see the calls they expect.

Today the simulator appends every call to its call log from the moment the driver loads, and tests only trim it with clearCallLog before they inspect it. In a long-running server process that log never shrinks, so logging has to be off by default and switched on by the tests that need it. I'm exposing that as logCalls on the test helper, wrapping a qvsim_setCallLogging entry point. Per-function counts still have to work when logging is off, because tests use calls() for those.

Once logging starts off, every test that reads callLog must turn it on first. In these two SessionServer tests I call driver_.logCalls(true) just before the existing clearCallLog. The log should then hold only the calls made after that point, which the assertions that follow depend on. Other fixtures that read the log during SetUp probably need the same call, and that still needs a check. A dedicated test should pin down four things. The log stays empty with logging off while the counts still rise. It records calls once logging is on. It is dropped when logging is switched off, and it stays empty afterwards.